The test peer that stands in for a hostile device can't act as a man in the middle. It always binds a random port, so it can't take over a real device's TLS port. It also doesn't show what the client sent it. Certificate-pinning tests need both: they must check that a changed certificate is refused before any login frame leaves the client.

Today TamperingPeer binds 127.0.0.1 with sin_port left at zero, so the kernel picks a free port. It feeds each received frame straight into session->Handle without keeping it. The trust test wants to stop the emulator and put the peer, with its own self-signed certificate, on the emulator's old TLS port. The client then meets a different fingerprint at the same address. So the constructor gets an optional port defaulting to 0, and existing callers keep their behaviour. Because the port was just released, I set SO_REUSEADDR before bind, or the rebind may fail. The test asserts that Port() equals the requested port.

To show that no credentials leaked, the peer records every frame it receives. The record happens right after a successful Receive and before Handle, so frames that make Handle fail are kept too. Serve runs on its own thread, so the vector is guarded by a mutex, and Received() returns a copy under the lock. The test expects that list to stay empty after the refused connection and login attempt.